An event whose start falls in the hour skipped by a daylight-saving change gets the skipped time added to its length, even when its written end still comes after the shifted start. It then runs past the end the file gives. It should end at its written end in that case. It should keep its written length only when that end no longer comes after the start.

In `eventTiming`, when DTEND is present, the start and end are converted to UTC instants `s` and `f`. `moved` measures how far a skipped start is pushed later on the clock. The span is then always `s.secsTo(f) + moved`. That is right for 02:30–03:30 on Berlin's spring-forward day: the start lands on the same instant as the end, and adding `moved` restores the written hour. It is wrong for something like 02:30–04:00. There the end is still after the shifted start, yet the span gets the skipped hour added, so the event ends an hour late. An end written before the start can also produce a negative span.

I'll pull the rule into a wall-time helper, `walltime::spanSeconds(start, end, moved)`. If the exact span is positive, it is used as is. Otherwise the result is `exact + moved`, clamped at zero. I'm putting it in the wall-time header rather than keeping it inline so that the calendar-store reader, which is being reworked to read wall-clock times the way this file reader does, can compute occurrence length the same way. The comment here has to describe the narrower rule.

Tests should cover three things, each with the zone from the system database, from the file's own VTIMEZONE, and as floating local time. First, an event inside the gap whose end is after the shifted start must end at its written end. Second, an event whose end coincides with the shifted start must keep its written length. Third, an end written before the start must give zero length.